The lit tiles on the stage floor look flat: each one is a hard-edged tinted polygon, with no sense that it gives off light. The lit tiles should glow, with a soft halo that spreads a little past their edges. The crisp tile shapes and the floor's grid lines should still read clearly on top. Without the glow the floor looks dull next to the rest of the lighting art.

Today DrawFloor paints the lit tiles straight onto the painter. It sets no pen, walks every row and column, skips any cell where IsLit is false, and fills the tile polygon with floor.litTile. The colour's alpha is scaled by 0.35 + 0.65 * (row + 1) / floor.rows, so later rows come out more opaque. Then it strokes the grid with lineColour. Nothing softens those fills, so they can't glow. I want a blurred copy of the same tiles under the sharp ones.

The tile-painting loop has to run twice, once into the blur and once onto the painter. So I'll pull it into a lambda that takes a target QPainter, and wrap it in a helper, DrawLitTiles, in the anonymous namespace. The helper calls DrawBlurred with floor.area.toAlignedRect(), radius 4 and the lambda, then calls the lambda again on the real painter. That way both passes share the per-row alpha ramp, and they can't drift apart the way two copies of the loop could. The lambda sets NoPen on its own target, because the blur pass gets a fresh painter. DrawFloor then sets its own pen and NoBrush before the grid, as it did before, so the grid still draws on top. I still need to check how DrawBlurred treats the edges of its rect. If the halo is clipped to floor.area, tiles at the edge of the floor will lose their outer glow. A test should render the floor and check two things: pixels just outside a lit tile now carry some of the tile's colour, and the tile interiors and grid lines are unchanged.